The placement rules in the installer have several unwanted behaviours. When an earlier log lists a file under a name that differs only in case from the new entry, the update overwrites it as if it were new. Files the run did not place itself are still given access rights. The temporary working folder is not created until the first setup file arrives, and a folder already at that name is simply used. Clearing or setting read-only on a symbolic link changes its target. Each of these should be fixed, and the tests should say so.

Today `placed_before` compares a logged path with the new destination as `fs::path` values, so the comparison is element-wise and case-sensitive. On a Windows volume, `Data\Case.gcl` and a log entry for `case.gcl` name one file. The rules still treat the entry as unknown and let it proceed, which overwrites a library the user may have edited. I want the check to use the project's own `same_path`. The `other_case` entry in the update test then becomes a skip. It leaves the loop that expects "new!" content and a done journal entry, and its comment should say the two names are one file.

The same test records which destinations get rights. At present `foreign.destination`, a file this installation never placed, is in the `granted` list. Opening up something that was already there belongs to whoever made it. The expected list should hold only the deleted, changed, unfinished, other-case and fresh entries, in that order. A short comment should record why the foreign copy is absent.

The temporary folder is the larger change. Today `choose_temp_folder` only picks a name, and the test asserts that nothing exists there yet. Whatever later makes the folder would adopt a directory someone else had put at that name. I want the folder made at once, and the uninstall log's `backup_folder` pointed at it. Making it should fail with `ERROR_ALREADY_EXISTS` rather than take over an existing folder. When elevated, only SYSTEM and Administrators should have rights, because the setup library is loaded from there and backups are restored from there. The test should pin all of this down. The chosen folder is a directory, and `backup_folder` equals `temp_folder`. A second create at the same name throws a `std::system_error` with that code. A second choice yields a different name that still matches the pattern, and the test removes both folders afterwards. A separate test reads the DACL of a freshly made private folder and expects exactly `D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)`. Wine derives ACLs from mode bits, so that check is skipped there. The test needs a helper in test support that renders a DACL as SDDL, hence the new security includes.

For `set_read_only`, the code follows symbolic links deliberately. It reads the reparse tag and then opens the target through `set_target_read_only`, and the present test asserts the target becomes read-only. I am reversing that. An installer flipping attributes on whatever a link points to is exactly the behaviour to avoid, so those helpers go. The test becomes "never follows a link". It asks the shared test support to plant links, calls `set_read_only` on `file-link.txt`, and checks that `real\file.txt` stays writable. Link planting may be impossible without the right privilege, and I assert rather than skip on that; it is worth checking that the helper copes on Wine.

`archive_entry` gains a sixth member. Judging by the resolver tests it is probably the trusted base below which no link is allowed, but that still needs a look. Every aggregate initialiser in this file, both in the `entry` helper and the three setup temporaries, needs a trailing `{}`. Leaving it empty keeps these placement tests independent of base checks.

Other files move with this: path helpers such as `is_within`, `is_local_absolute_path` and `same_path`, and the resolver's base. Leaving existing shared folders' rights alone is tested there, not here.